On high-density screens the studio window looks blurry. Each frame is painted at one device pixel per client pixel and then stretched, so text and lines come out soft. The window should paint at the screen's real pixel density, with the layout unchanged, so everything stays sharp.

Right now StudioApp::render makes a QImage of exactly clientWidth by clientHeight, with a minimum of one pixel, and sets its device pixel ratio to 1. StudioWindow::paintEvent then draws that image at 0,0. On a screen with a ratio above 1, Qt has to scale the frame up, and that is where the blur comes from. The fix is to let render take the device pixel ratio. The image then gets width and height multiplied by that ratio and rounded, and setDevicePixelRatio carries the ratio. Because the painter works in logical coordinates, paint keeps receiving the client size unchanged, so the layout code needs no change. I default the parameter to 1.0 so existing callers keep working. Any ratio at or below 1.0 is clamped to 1.0, which guards against a zero or bogus ratio. paintEvent has to pass devicePixelRatioF().

The test should check that the default render is still kW by kH at ratio 1. At ratio 2 it should check that the image is 2·kW by 2·kH. It should also sample pixels at doubled coordinates, such as the current tab's accent, the REC button face and the band to its right. That shows the layout was scaled, not just cropped or left unscaled.